The server's start-up messages (restart, failing steps, folders, the main-database wait and its retries, "start-up goes on", "start-up stopped", mailboxes that are not admitted, telephony) are moving to the translated event texts. The start-up tests still look for fixed English phrases in the event log. Once the wording comes from the text table, they will fail whenever a text is reworded or another language is in force. The tests should check for the same text the program actually logs, in the language the program applies at that moment. Each test should also begin from the same language state.

The start-up tests check the event log and the panel for literal English fragments. Examples are "Mailbox 105", "Telephony", "Start-up stopped", "(try 1)", "it is tried again in 1 s", "Start-up waits for the main database" and "The main database opened at try 3: start-up goes on". ServerCore is switching its own lines to EventTexts::text with ids, such as ID0600 for a failed restart, ID0603 for the main database that cannot be opened and ID0605 for the title step. Along with that, the wait, retry and stop messages are probably coming from the table too. The literals then only match while the table happens to hold that English wording in that language. So the expectations have to come from the same table the code uses.

Where the test knows every argument, I build the whole line with EventTexts::text(id).arg(...). That covers ID0630 with "105", ID0629 with "305|306", ID0613 with 3, and ID0611 and ID0612 for the wait line and the panel text. Some texts have an argument the test cannot predict, such as the error behind "Start-up stopped" (ID0623) or the reason behind "not tried again" (ID0655, ID0626). Some are built from pieces, like the try number and the pause in ID0654, or the "cannot be written" prefix of ID0803 ahead of SQLite's own message. For those I use TestSupport::eventTextPart(id, n). I take it to return the fixed words between the markers. The try line is part 0, the number, then part 1. The pause line is part 2, the seconds, then part 3. The data row for the write lock likewise becomes part 1 of ID0803 followed by "database is locked".

Language is the tricky edge. The wait happens before readDatabaseSettings can read the database's language, so those lines use whatever language is in force first. Once the database opens, the language can change. So in startWaitsForThePassingFault I build the try and pause texts, and the "opened at try 3" line, from the first language. The lambdas only read the start-up language parts while the database is still waiting. At the end I check that "Start-up stopped" did not appear, and by then the database's language applies. There I take ID0623 with its %1 removed and trimmed rather than part 0. The reason is that in a right-to-left language the marker may not sit at the end, so part 0 could be empty or only a fragment. An empty fragment would match every log and make that negative check fail for no reason.

Because a test can switch the language, a later test in the same process would otherwise inherit it. So init() now calls EventTexts::reset() after clearing the log, and every test starts from the shipped first language. The other negative checks also move off literals. In writeLockTakenBeforeTheBodyIsWaitedOut it uses part 0 of ID0623, and so does the positive check in brokenDatabaseEndsTheBody. The startupError check in lastingFaultIsNotTriedAgain uses part 0 of ID0626.

The same move is needed outside this file. The end-to-end retry test reads the server's printed output, so its wait and stop lines, its pauses and ": start-up goes on" should come from the table as well. It assumes the server speaks the shipped first language, as the test process does. Its check that a second instance prints no start-up line should name the two specific texts instead of the broad "Start-up". The link tests' dropped-line checks move to ID0750 and ID0751 in the same way.

What the tests should still pin down is unchanged. The retry interval grows from 1000 to 2000 ms. The try count climbs to 3 before the open. The body runs exactly once. The stop line never appears after a late success. Only where the text comes from is new.